When the Glaser diagram is shown for a cross-section where condensate forms inside the layers and some of it falls in wood, the user gets no notice about the wood-moisture check. The data sheet reports that check, so the diagram's notices should report it as well, whether the limit is met or exceeded.

Today GlaserDiagrammZeigen goes through the proof flags in f and raises one notice per flag. One is for condensate at the inner surface (f[4]), and one is the aborted-evaporation text glaser::kVerdunstungAbgebrochen (f[2]). Nothing tells the user what happens to wood in the section. The data sheet's FeuchteHinweise now calls HolzfeuchtePruefen(*eb) and appends HolzfeuchteText whenever that check gives a result. It uses the warning colour for the wood check only when the limit is not met. The diagram should say the same thing, so I reuse that helper from Holzfeuchte.h and do not work out the wood limit a second time here.

I only run the check when f[3] is set. I take that flag to mean condensate falls inside the section, but that meaning still needs a look, since this code shows only what f[4] and f[2] stand for. Inside that branch, the notice appears only if HolzfeuchtePruefen returns a value. The text is a std::string, so it goes through c_str() into hinweis. A test should cover a wood layer that gets condensate and stays within the limit, one that exceeds it, and a section without wood, which must show no new notice.